Reading a query result today means loading every row into memory before the first one can be used, so a large device database (an import with many rows and photos) costs memory in proportion to the whole result. We need a way to walk a query one row at a time while holding only the current row, and to re-run the same statement with different arguments. The fields must read exactly as they do from the loaded table (same types, NULL handling, blobs and errors) so callers can switch without behaviour changes.

Right now TSQLiteTable does everything in its constructor. It prepares the statement, steps through it, and on the first row works out the column count, the upper-cased names and the column types from the declared type and the first value. Every cell then goes into one flat vector of variants: monostate for NULL, int64, double, string, or an owned TMemoryStream left positioned at its end. The field readers (FieldText, FieldInt64, FieldBlob and the rest) read from that vector at currentRow_. This is fine for small results. For an import that walks a large table of rows with photo blobs, though, the whole result sits in memory, and the importer even makes a second pass using Rewind.

What I want is a cursor that keeps the statement open and holds only one row. The risk is that the two reading paths drift apart. A value that reads as "12" through the table must read the same way through the cursor, and so must every conversion error. So I won't write a second set of readers. I'm pulling the readers and the column metadata into a base class, TSQLiteRow, and its subclasses only provide the cell for a column of the current row through a virtual CellAt, plus AtEnd. The learning of column names and types moves into a protected LearnColumns, and the per-cell conversion moves into ReadCell. The table then calls those instead of its inline code, which also removes the duplication. I considered templating the readers over a cell source, but a small virtual base is simpler and the cost of one indirect call per field doesn't matter here.

TSQLiteTable keeps its public surface: RowCount, CurrentRow, MoveNext and Rewind all stay, and AtEnd becomes an override. TSQLiteCursor keeps a reference to the database, the SQL text, the prepared statement as a StmtPtr, the current row's cells, a row counter and flags. The constructor prepares the statement and steps to the first row, and it raises the same way table loading does. MoveNext returns true when it moves, including the move onto the end, and false when the cursor is already at the end. If a step fails it raises and leaves the cursor at its end, so a caller can't keep reading stale cells. Restart re-binds and runs the same statement from its first row, which lets a second pass avoid re-preparing.

Column types are learnt from the first row, just as the table does it, and learnt_ makes sure this happens only once. That matters because an untyped column would otherwise have its type re-derived from a different first value after a Restart, and then the two paths could disagree. LearnColumns clears the vectors before filling them, so calling it again can't append duplicates. Since the statement stays open on the database, the cursor must not outlive the db reference. The comment on the class says so.

The importer needs to change as well. Its Row helper should take a const TSQLiteRow& so it works over either source. Its name cache was keyed by QByteArray and becomes a small vector keyed by the literal's address. Probably the planning pass and the import proper can then stream instead of loading.

The test I want builds a table covering typed and untyped columns, NULLs, empty blobs, text stored in numeric columns and a blob in an untyped column. It then reads every reader's answer for every column, with any exception turned into its message text, through both the loaded table and the cursor, and requires the results to be identical row by row, including where the end falls.